A consumer's batch runs events side by side unless they share a key, so events with different keys that must still run one after another cannot be ordered. Also, while a long batch runs, its events that are not yet acknowledged can hit the server's ack wait and be redelivered. Consumers should be able to group events so that grouped events run in order. Pending events of a running batch should stay held rather than be redelivered.

Right now the consumer thread fetches up to NATS_FETCH_BATCH messages and runs their callbacks on the event loop in stream order, but only as far as the keys from EventOrderFn require. An event waits for earlier events sharing a key, and everything else runs concurrently. Some consumers need events with different keys serialized, for example all events for one aggregate family. So the order function should also be able to place events in a group, and an event then waits for every earlier event of the batch that either shares a key or joins its group. Grouping is the way to go because a single key per event cannot express this without collapsing unrelated keys. Existing key-only orders must keep behaving as before.

The second gap: the next fetch waits until the whole batch ended, so a slow chain can leave messages unacknowledged past the ack wait. I want to report in-progress for the batch's not-yet-acknowledged messages while it runs, and stop once each is acked or nacked. The failure propagation stays as it is: an event that waits on a failed one is not run and is nacked, and now that also covers waits that come from group membership. Tests should check that grouped events with distinct keys run serially, that ungrouped ones still run in parallel, that a failure propagates through a group, and that a slow batch gets no redelivery.